A cleanup that is killed partway, for example a second into deleting a large node_modules folder, leaves no record. On the next start nothing says what happened, and the scan still offers the half-deleted folder at its old size. Putting items back or emptying the Trash also cannot be stopped when the window closes. An item that lost part of its contents while it sat in the Trash comes back under a notice that reads as a full success. And "put back" stays offered for items Korvane's records no longer place in the Trash. All of these should be told truthfully.

Right now `startCleanup` builds a `CleanupEngine` and runs it with nothing written down until `finishCleanup` gets a report. If the process dies in between, the history never hears of the run. The saved scan still lists every candidate at its measured size, even when half of one is already gone. The put back and the emptying have a similar gap. `restoreFromTrash` hands a lambda to `parts_.work.run`. `emptyOwnTrash` does its work on the history thread and queues the result with `QMetaObject::invokeMethod`. Neither takes a stop flag, and the window has no way to get their results before it closes.

For the crash case I am giving each cleanup a `RunJournal` kept in the history store's directory and set on the engine. The engine can then write down what it is working on as it goes. The journal has to outlive the report, so I discard it through `parts_.history.write` only after the report and the scan that follows it are queued. A crash before that point leaves the journal behind, and the next start can rebuild the run from it. For those rebuilt reports I am adding `showInterruptedRuns`, which takes them oldest first. It publishes a disk change for each one so the scan follows what each run did. It puts the newest on the finished route with `CleanupTexts::cutOffNotice` flagged as short, and it measures our Trash. Reading the journals at startup happens elsewhere and still needs a look.

For stopping, the put back and the emptying follow the pattern the cleanup already uses. Each one gets a shared `Flag` that the engines read between steps. The worker hands its result to a `std::promise`, and a `std::shared_future` feeds two paths. The normal path posts the result through a new `RunCounter` called `trashRuns_`. The close path uses `finishTrashWork_`, which blocks on the future and applies the result in place. `stopTrashWorkAndWait` sets the flag and calls `trashRuns_.begin()` so the queued result is dropped rather than applied twice. It then runs the finisher. The result handlers move into `finishPutBack` and `finishEmptying` so both paths share them. A put back that finishes during a close passes `rescan = false`, because starting a developer scan while the window goes away makes no sense. The emptying also reports whether it was stopped, and `emptiedNotice` receives that.

For partial returns, `RestoreEngine` outcomes can now carry `cameBack`. I collect those sizes per candidate and pass them to `markPutBack`, both in the history and in the shown report. Any partial return makes `shortOfAll` true, so the notice looks like a shortfall. The sentence wording lives in `CleanupTexts`. Items that came back are also erased from `followUp_.ownInTrash`, so the measuring afterwards does not count them.

For what is offered, `lastReportInTrash` trusts `ownInTrash` once it has been measured. It keeps only the restorable outcomes whose `candidateID` and `trashURL` both match an entry there. That way an item another program emptied, or replaced under the same name, drops out. `canRestore` then becomes "that list is non-empty" instead of asking the report on its own, so the button and the list agree. The demonstration still shows its made-up items as written, and before any measurement the report's own answer still applies.

Tests should pin down several things. A journal exists while a cleanup runs, there are none once it is recorded, and exactly one report is stored. A leftover journal with a half-deleted folder produces the finished route and a last report on the next start, and the scan then shows the folder's real remaining size. A stopped put back or emptying is applied exactly once, and a partial return gives the short notice.